Every input and focus entry point (focus, activation, capture, cursor, key state, mouse tracking) reaches the shared window-manager singleton and must remember to lock its mutex by hand first. Nothing stops code from reading or writing that state without the lock, or from keeping a reference after the lock is released. Helpers such as the message-posting routine also reach back into the singleton on their own. I want the shared state reachable only while the lock is held, with that passed explicitly to helpers. Races become hard to write by accident, and the focus, capture and cursor behaviour stays exactly as it is.

Today this file defines a local `wm()` that returns `WindowManager::instance()`. Most functions open a `std::lock_guard` on `wm().mutex` and then touch fields like `focus`, `active`, `capture`, `cursor`, `keys` and `currentCursor` through that same accessor. `SetActiveWindow`, `SetFocus` and `forgetWindowInput` bind `WindowManager& m = wm()` at the top of the function and lock `m.mutex` in separate scopes. Because of that, `m` stays usable between the scopes, where the lock is not held. The type system never links holding the mutex to using the fields. `postTo` is called with only a queue, so it probably looks up the singleton again itself.

The fix I want is for locking to be the only way to reach the state. A static lock call on the manager returns a guard. Dereferencing the guard gives a reference to the state object, which is separate from the manager. Helpers like `restartHover`, `wakeQueue` and `postTo` then take that state reference as a parameter, so the caller's lock is what lets them read or write it. I considered keeping the public mutex and adding assertions or comments. I rejected that because it still lets code forget the lock, and the existing split-scope pattern shows how easily a reference outlives its lock.

The split scopes need care. `SetActiveWindow` and `SetFocus` drop the lock before `sendTo` for `WM_ACTIVATE`/`WM_KILLFOCUS`, because a window procedure may call back in. Each locked block must therefore get its own guard and its own `m`, scoped to that block, so nothing outlives the unlock. The same applies to `forgetWindowInput`. It calls `GetFocus()` before taking the lock, and that call has to stay outside, since `GetFocus` now locks by itself and the mutex is probably not recursive. `SetForegroundWindow` composes `SetActiveWindow` and `GetActiveWindow` without holding anything, which remains correct.

Early returns inside locked blocks carry over unchanged. `SetCapture` returns null for an unknown window, `SetFocus` returns null if the window vanished, and `SetCursor` returns early when the cursor is unchanged. In each case the guard releases on scope exit, just as the `lock_guard` does today. In `TrackMouseEvent`, the immediate `WM_MOUSELEAVE` is posted while the lock is held, so `postTo` now receives `m` along with the queue.

Other files change in step. The message loop's `matches`, `takeFrom`, `findInvalid` and `takeHover` take the state type. `takeTimer` gains a state parameter so it reads the cursor from it instead of from the singleton. The input dispatcher's `hitTest`, `handleMouse`, `mouseKeys`, `setKey` and `postInput` move to the guard too, as does the text-input code's `postInput` and `textInputFocus`. The new state type, the lock function and the `postTo` signature need declaring in the shared header. I still need to check every other caller of `instance()` and `postTo`.

Behaviour should not change, so tests should pin down the existing semantics. `SetFocus` sends `WM_KILLFOCUS` to the old window and returns it. `SetCapture` on a non-window returns null, and replacing a capture sends `WM_CAPTURECHANGED` to the previous holder. `ReleaseCapture` notifies the old capture. `GetCursorPos` and `SetCursorPos` round-trip. `GetKeyState` reports the toggle and down bits. `TrackMouseEvent` posts `WM_MOUSELEAVE` immediately when the pointer is outside the client area. A test calling `SetCursor` twice with the same cursor confirms the early return releases the lock, because later calls must not deadlock. A multi-threaded stress test of focus and cursor calls would help catch lock misuse.